The designer test that drops the "Цена" field deletes its row from FIELDS and drops the GENER column with two raw SQL statements. It should remove the field the way the application does, so the test exercises real field deletion rather than a hand-written imitation.

The test in DesignerTest removes "Цена" by running "DELETE FROM FIELDS WHERE F_NAME = 'Цена'" and then "ALTER TABLE GENER DROP G1". That repeats what the field store is supposed to do. It also hard-codes G1 as the field's column, and it skips any other cleanup that real deletion performs. If deletion changes, for example because more objects now hang off a field, the test would keep checking a state the program never produces. Calling FieldStore::DeleteField on the module, with the id looked up by F_NAME through scalar(), ties the test to the real path. It also drops the assumption about the column number.

The test needs the fields/fieldstore.h include. The id lookup has to happen after closeQueries and before the additions, and the later addField calls and the column-line expectations stay as they are. Those expectations, where Цвет, Вес and Размер take lines one to three, should still hold when the deletion goes through DeleteField. Whether DeleteField needs open queries closed first is probably handled by the closeQueries call that already comes before it.